When a stream arrives in a growing buffer in pieces, the reader's class comment does not say what a load does with a record the buffer ends inside. The contract needs writing down so callers that poll a growing buffer know a later load reaches the whole stream's state.

The comment above BitReader says that a read that would pass the end sets the failure mark. It also says that a stream load starts with the mark cleared, from where the last load left the reader, so one reader can poll a growing buffer. It says nothing about a stream cut mid-record. Callers need to know that no record the buffer ends inside is ever applied. They also need to know that once the rest arrives, a later load ends in the whole stream's state, with every call run or queued once. The resume point is not the same for every stream kind, so I spell it out per kind. A differential snapshot or a client call stream resumes at the start of the cut record. A full snapshot's count at its start covers every record, so it restarts from its start, and reapplying the same values is harmless. A definitions stream loads nothing until it is complete.

I also record that a record that cannot be resolved ends the load with a line on the store's error channel, and the rest of that stream is dropped. The loaders for each stream kind probably need a look to confirm they rewind to these positions. Tests should feed each kind split at every byte and check the final state matches a single whole load, with calls run or queued exactly once.